Two places in the engine read a model graph without loading its weights. One is the decoder-file loader, which reads a model's interface. The other is the placement code, which scans ONNX metadata hints. Each has its own copy of the logic: text-format models go through the loader's conversion, and binary files are memory-mapped and decoded. These copies have already drifted apart. For example, they detect the text format in different ways. I want one shared way to read a graph's interface, with each caller still wording its own error messages as it does now. The two paths should not diverge again.

Today `read_interface` in this file takes one of two routes. For a textproto path, it calls `orvik::loader::read_model_bytes` and then `read_model_interface` on the converted bytes. Otherwise it opens a `base::MappedFile` and decodes the mapped bytes. It turns each failure into a string that names the file. An open failure reads "cannot open …" with the error code message. A map failure reads "cannot read …". A loader Io error passes through unchanged. Any other conversion or decode error is prefixed with the path. The placement code's `read_model_proto` repeats nearly the same sequence, but it uses its own `has_textproto_extension`, a lowercase extension check, instead of `ort::is_textproto_path`, and it has its own wording. So the two readers can already disagree on which files count as text format.

I want to pull the reading itself out of this file's anonymous namespace into a public `read_graph_interface` declared in the header. It will return a structured `GraphReadError` instead of a string. I want structure rather than a message because the callers word failures very differently. Placement says "Failed to memory-map ONNX model '…' for metadata-hint scanning", and here the text is "cannot read …". Each caller has to tell the step apart. The error records the step (Open, Map, Convert, Decode), a `std::error_code` for the file steps, and an optional `orvik::loader::LoaderError` for the loader steps. The header then needs `<expected>`, `<system_error>` and the loader's error header. This source file needs `<span>`.

After that, `read_interface` becomes a switch over the step. It should reproduce the current messages exactly. Open gives "cannot open {path}: {code message}". Map gives "cannot read {path}". Convert with an Io kind returns the loader's message as it is. Any other Convert, and every Decode, falls through to "{path}: {loader message}". The fall-through reads `e.loader` without checking it. That is only sound because `read_graph_interface` fills `loader` on Convert and Decode and leaves it empty on Open and Map. That pairing has to hold inside the function. A small lambda that decodes a span lets both routes share the Decode error construction.

Placement switches to the shared function and keeps its own four messages. Its includes drop the loader and mapping headers and add `load/decoder_file.hpp`. One effect I accept is that placement now detects text format with `ort::is_textproto_path` rather than its own extension check, and I should confirm the two agree on case. In the mapping header, `MappedFile` and `AnonymousMapping` each carry the same move and munmap boilerplate. A shared `MappedRegion` owner can hold that once, which keeps `MappedFile::open` simple when it stores the region.

Tests should cover each step through the public function: a missing file gives Open with a nonzero code, a malformed textproto gives Convert with `loader` set, and garbage binary bytes give Decode. They should also check that the decoder-file and placement messages keep their current wording for each step. A valid binary and a valid textproto should both decode to the same interface.